When the messenger is sent a 9032 share notice with empty text, the test for timed sharing does not check what happens to it. An empty notice should reach no contact, and recipients should still get the real notice exactly once. Today an empty notice might send blank messages or sit ahead of the real one, and nothing would catch it.

SharesLeaveOneByOneAndStopAtLogout sends one 9032 notice through Form().WMCopyData. It waits until contacts 10002 and 10003 have received something and checks that the share interval keeps them apart. It also checks that 10001 gets nothing. It never checks what a recipient actually got, and it never covers an empty notice. If an empty notice were queued like any other, it could go out as a blank message. It could also take the first slot in the timed queue and push the real notice later.

I will put an empty 9032 notice just before the real one, so both go through the same path. After the wait, I will assert that 10003's received list is exactly QStringList{notice}. That pins down that the empty text did not reach 10003 and that the real text arrived there once. The timing and 10001 checks stay as they are. If the message handler does not already drop empty text, it probably needs a guard. That still needs a look.